Decoded preference values, such as folder names, the daily folder and map keys, are held in plain std::string today. That storage is never wiped, so names from the vault stay in freed memory after use. These values should decode straight into wiping storage, the way secrets already do, and all readers and consumers of the preferences should follow.

Right now the store overloads and trailing_string in this file decode into std::optional<std::string>, a plain local std::string, and std::map<std::string, Value>. The shared readers (read_string, read_map, read_string_list) take std::string and std::vector<std::string>. The decoded names get copied through ordinary strings and are never cleared. The fix is to give PrefsView a Text alias beside its existing Strings alias, with both naming wiping types. Every reader and store overload then uses those aliases, so the field types and the reader signatures cannot drift apart. Text is probably a WipingString, and the string grammar header has to gain put_bytes and text_of overloads for WipingStringBase so decode_string can write into it.

Other code has to move too. The read_map overloads and convert, the export walk's deliberate_folders along with load_deliberate_folders, and tests that compare against std::vector<std::string> or std::string all need updating. Wrapping the catalog filename in std::string_view suggests the catalog filename may now be wiping as well, but I still need to check that. The tests should show that escapes, embedded NULs and repeated map keys still decode the same way once stored in the new types.